When `measure --thd --right` runs on a stereo file, the distortion readings have to come from the right channel, and every cycle from the first to the last has to follow that channel's own tone. A file with 1000 Hz on the left and 750 Hz on the right should report 750 Hz throughout. Today nothing pins this down, so the L/R choice could silently be ignored, or be ignored only for some cycles.

The distortion command takes `--left`/`--right` to pick a channel, but the existing tests only check depth, rate and the null `thd_db` on a short file, which says nothing about which channel gets analysed. If channel selection were dropped, or applied only after the first buffer, a stereo file with different tones per side would still give plausible numbers, just for the wrong side. I need to look at how the distortion path pulls frames out of the reader, to confirm the selected channel index reaches the analyser on every block and not just on the first.

For the test I write a 44.1 kHz, 16-bit stereo WAV that is six buffers long, with 0.5 amplitude at 1000 Hz on channel 0 and 0.3 at 750 Hz on channel 1. I run with `--thd --right --format json`, expect exit code 0 and six JSON lines, and require `fundamental_hz` to be within 0.01 of 750 on every line. Checking every line, rather than only the first, is what catches selection that drifts back to the left channel partway through.